The test setup that builds a model program folder, with a fresh database plus the extra users Marta (code 2, level 10), Jordi (3, level 9) and Pere (5, level 3), all sharing one password, lives inside a single test's helper. Other tests that need the same starting state would have to copy that block. The shared application test fixture should offer this model-folder setup in one place, so every test starts from the same users and reports failures the same way.

Right now a test's ferModel calls AppFixture::createDatabase on the folder's Dades path with the password. Then it opens a TDades and appends three rows to the sdUsuaris CachedDataset: Codi, Nom, the hashPassword of the key in Pass, and Nivell. It calls applyUpdates and records "users not stored" if that fails. Last it calls setDirAplicacio({}). Only the database step is shared in the fixture; the user seeding is private to that test. Any second test wanting Marta, Jordi and Pere would have to duplicate it.

I'll move the whole sequence into a static AppFixture member that takes the ProgramFolder and the password and returns an error string, empty on success, matching createDatabase's style. If the database creation fails it returns early and skips the seeding. I keep the TDades in its own scope so it is destroyed before setDirAplicacio({}) resets the application directory, and that reset happens whether or not the users were stored. The fixture now needs the includes for PasswordHash, CachedDataset and the tuple header. It also includes the language header, which probably backs something elsewhere in the fixture; that is worth a check.

ferModel then becomes a single call. It still returns false on a non-empty error and then goes on to its owner connection setup unchanged. Its own includes for the hashing and dataset headers may no longer be needed, which needs a look. The existing tests that rely on these users are the real check. Logging in as each seeded user with the shared password, and seeing the expected level, pins down that nothing changed.